Several source files each keep a private copy of the same small helper. It fetches a language text by number from the project manager and returns an empty string when no project manager exists. These copies go by different names (Lang, Text, a lambda named lang, Langs) and can drift apart. The manual run's holding-torque warning boxes use one of these copies. The gear-head lookup is also reached through the load-calculation headers, though it belongs with the catalog data code. I want one shared language-text lookup used everywhere, and gear-head access taken from the data layer, with no change to any message shown to the user.

In this file, ManualRun builds two holding-torque message boxes. When HoldingTorque exceeds the limit from HoldingLimitsFor, it shows the limit message, text numbers 2248 and 2271, and message texts 964 and 965. When the torque only reaches the warning level, it shows the warning message and text 2248. Both boxes take text 2258 as their caption. Every text number goes through a file-local Lang(int) that asks QTNMAIN::gPrjManager->Langs(n) and falls back to an empty string. The auto-run candidate code does the same thing with a lambda, and the tools and report code each define their own Text.

I drop the local Lang and call app::Text. This file already includes app/lang_texts.h, which is probably where app::Text is declared; I should check that it keeps the same null-manager fallback, so that a missing project manager still gives empty strings instead of a crash. I keep the text numbers, message numbers, box flags and string concatenation exactly as they are. The only thing that changes is where the text comes from.

The gear-head header moves from calc/load to data. This file and the auto-run file both switch their include to data/gear_head.h, and any other includers still need a look. Tests should pin down the exact box strings and captions for hold above the limit and for hold at or above the warning level, and should check that lookups return empty text when there is no project manager.